The print and picture-output commands still show their user-facing text in English only. This covers the "could not be printed" warning, the no-printer warning, the print preview window title, the JPEG save filter and the "failed to save the picture" message. Translators cannot reach these strings, so a localized build mixes languages exactly where printing or saving fails. The export, file-lock and player-list code is being made translatable in the same sweep. These output commands should match, grouped under their own translation context so translators see them together. Behaviour and wording in English must not change.

Right now every user-visible string in this file is built with QStringLiteral. tellNotPrinted formats "The chart could not be printed on %1." and falls back to "the printer" when the printer has no name. printTourney warns that there is no printer to print on. makePrintPreview titles the dialog "Print Preview - %1" with the document name. createTournamentImage sets a JPEG save filter and reports "Failed to save the picture to the file: '%1'". A literal never passes through a translator, and lupdate does not collect it, so none of this text can be localized.

This code lives in free functions in the quillon namespace, not in a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. I'll name it "quillon::OutputCommands" to follow the "quillon::ExportCommands" and "quillon::FileHold" contexts used in the sibling files. That means including QCoreApplication here. I'm not moving the strings into file-level constants with QT_TRANSLATE_NOOP the way the player list dialog does, because each string here is used once, right where it is built. Translating inline is simpler, and it happens at call time, after any translator has been installed.

There are a few edge cases. The "the printer" fallback is a fragment spliced into another sentence, so it needs its own translate call. Translators will see it separately, and the word order may be awkward in some languages, but I'll accept that for now. The %1 placeholders must stay, with .arg still applied after translate, so the printer name, the document name and the path are filled in as before. The JPEG filter uses a pipe-separated format that SaveFileDialog presumably splits. A translator could break that layout, so the filter text deserves a translator comment later, and I'll probably check how the dialog parses it. The "JPG" default extension, the printPreviewDialog object name and kProgramTitle are not display prose meant for translation, so they stay as they are.

Nothing else in this file has to change. The context string has to be spelled the same way at every call, or the strings will split across contexts in the .ts file. The translation sources probably need regenerating so the new context appears. I'll also check whether kProgramTitle is handled elsewhere.

For tests, with no translator installed the English text must come out byte-for-byte as before. A test can drive printTourney with a factory that returns no printer and check the prompted message text. It can also check the preview dialog's window title for a named chart, and the warning text when writing the picture fails. A further test could install a small translator for the "quillon::OutputCommands" context and confirm that a translated title or message reaches the prompt.